Writing several keys into one section of the settings file today takes one full read and atomic rewrite per key. If one key fails partway through, the earlier keys stay written. Callers need to store a batch of a section's keys together, either all of them or none, with a single file write.

INIWrite reads the settings file into bytes. A file that is really absent starts empty, and one that cannot be read returns that read's outcome. It then applies IniSetValue for the one key and hands the bytes to WriteFileAtomically. Calling it in a loop means N reads and N writes. A key that will not read back aborts only its own call, so a partial set of keys reaches disk. Callers such as the code storing a game folder's entity names in its own section, and the tests seeding them, want one section's keys written together.

I'll add INIWriteValues, which takes a list of key/value pairs. It does the same read, then runs IniSetValue for each pair. On the first pair that would not read back it returns that message, naming the key and section, before anything is written, so nothing changes. Only after every pair is applied does it write once. INIWrite becomes the one-pair case, so both share one path. Tests should check that a batch lands in a single write, and that a bad key in the middle leaves the file unchanged.